Mail left over from an earlier receive is delivered according to its file name. If the server lists a message under a name that begins like the "kept-aside-notice" names our own notices of kept content use, that message is treated as a local notice. It then goes to the identity alone, skips its other recipients such as sub-accounts, and is recorded as local mail. Received mail should always be delivered as received mail, whatever its name. Our notices should still reach only the identity. A notice should not be delivered twice if its delivery breaks off. Each notice should appear under a fresh name, so mail programs that fetch only new mail see it.

Today WriteRefusalNotice in CMail writes a notice into the identity's private received folder. It first writes a temporary ".notice.incoming", then publishes it under the first free name among kNoticeName, "kNoticeName-1", and so on. DeliverLeftovers walks that same folder. Any file whose name starts with kNoticeName goes to DeliverNotice, which calls DeliverTo with an empty key and the local direction. Everything else goes to Deliver as received mail. Files ending ".bz2" or starting with a dot are removed as broken downloads.

The flaw is that the server chooses the names in that folder. A name listed as "kept-aside-notice" or "kept-aside-notice-1" cannot be told apart from one of our notices. Such a message bypasses its real recipients and is recorded wrongly. There are two smaller problems as well. With an empty key, DeliverNotice has no delivery record, so a notice whose delivery broke off could be delivered again. And reusing the same notice names means a mail program fetching only new names may miss a later notice.

I don't want to fix this with a cleverer name prefix, because any name we pick is still one the server could list. Instead, notices get a folder of their own beside the identity folders, under "received". It is named "." plus the identity's private name plus ".notices". Identity folder names come from SafeBaseName, and I'll factor that into PrivateName with the same "identity" fallback; I'm relying on the fact that these names never start with a dot. The server's names only ever become files inside an identity folder, so they can't reach this notice folder. A new WriteNotice creates the folder privately and writes the text with WriteNewMailFile, which gives a fresh name built from the time, a seed and a counter, ending in ".Mail". It returns the path, or an empty string on failure. WriteRefusalNotice then shrinks to a call to WriteNotice plus its log line. I still need to check that WriteNewMailFile writes completely and syncs, as the old code did with SyncFolderOf.

DeliverLeftovers then runs one shared loop, DeliverLeftoversIn, over both folders. Each call supplies its own test for "this is mail" and its own deliver callback. In the identity folder, every name not ending ".bz2" is received mail. In the notice folder, only names ending ".Mail" count; anything else is an unfinished write and is removed. Dot-files and stale delivery records are handled as before. I'm moving the "unable to read" logging from Deliver into ReadMessage, so DeliverNotice can also parse the file and get the real key. It then checks ReadDeliveryRecord for the identity and treats an existing entry as already served. Finally it passes the key to DeliverTo, and a broken-off notice is not delivered twice. The mailbox name is the file name without ".Mail".

One edge case is a notice an earlier version left in the identity folder. It will now be delivered as received mail. That is acceptable, because the identity was its only recipient anyway; only the usage record changes. I'll say so in a comment. The header also needs updating: kNoticeName goes away, WriteNotice and the private helpers are declared, and the comments are revised.

The test should write messages listed as "kept-aside-notice", "kept-aside-notice-1" and "kept-aside-notice.Mail" into the identity folder. Each one should carry the sub-account as a Cc. It should also write a notice through WriteNotice that is addressed to others too. It should then check four things: the notice path lies outside the identity folder, all three listed messages reach both john and john/crew1, the notice reaches john alone, and six receive usage lines are counted. A further check that re-running leftovers after a broken-off notice delivery does not duplicate it would pin down the record handling.